A click on an object with no picture still counts as a hit today, so it receives the plain action text instead of the "not" form. Objects without a picture should never be hit, while visible children should still receive the event with shifted coordinates.

Right now, in the test UserEventsBuildTheActionTextAndReachVisibleChildrenShifted, a click at (120, 70) counts as inside both the screen and, after shifting, the patient. Both record "mouseclick" even though neither has a picture. The hit test probably works from position and extent alone and never checks whether anything is drawn there. That is wrong: something with nothing drawn should not catch clicks. I plan to make the hit check fail at once when an object has no picture. I will not invent a default size for such objects. That way the action text gets the "not" suffix.

Passing events down to children must not change. UpdateGameObject still has to forward to every visible child with shifted coordinates, and hidden children still get nothing. The existing outside case at (5, 5) with "mouseover" keeps its "not" result. The test should pin down that the screen and the patient both record "mouseclicknot", and that the hidden child stays empty. Other tests or callers that rely on picture-less objects being hit probably need a look.